Inside a transaction, every insert claims every page on its path from the root down, and keeps them until it ends. So two transactions that write to different leaves still wait for each other at the root, and concurrent writers run one at a time. An insert should hold only its leaf. It should also hold the parents that its split will actually change, and claim them before it changes anything. Separately, when a split meets a right neighbour that another transaction holds, the log reports it as a "panic". That is a normal wait-and-retry, and it should not read as a failure.

Today btree_Put descends with bt_search under MPOOL_LCK_WRITE. bt_advisory_take claims each page for the transaction only when the flag is MPOOL_LCK_WRITE, and bt_search calls it on the root and then on every child. An insert therefore owns the whole path, root included. Every other transaction's write descent then fails at the root and waits for that transaction's end, even when their leaves have nothing in common. The parents matter only when a leaf split pushes a separator into them. I want a third descent mode, MPOOL_LCK_INSERT. In it bt_search claims a page only once it sees that the page is a leaf, and reads internal pages without a claim. bt_advisory_take has to claim for anything other than MPOOL_LCK_READ, and the assertion in bt_search has to accept the new flag.

Reading a parent that another transaction's split has changed is acceptable. A separator that another transaction added still routes every key outside that transaction's pages to the right leaf, and the leaf claim catches anything inside them. The parents must still be claimed before a split changes them. Claiming them lazily, while the split walks up the stack, is not an option: by then lower pages have already been rewritten and a refusal can't be undone cleanly. So btree_Put decides up front whether the entry fits (bt_room(p) < size + 4). If it does not, bt_claim_split_path claims the affected parents before mpool_lock, and the later branch reuses that same boolean.

The walk has to know how far up a split can reach without knowing which separator distribute will choose. I bound the separator conservatively by the largest key on the splitting page, or the new key's size if that is larger. Then I walk the stack from the deepest parent toward the root. I claim each parent and check whether bt_room is at least bt_internal_size(sep) + 4. If it has room, the split stops there. If not, the separator bound grows to that parent's own largest key if that is larger, because its split pushes one of those up. Claiming a parent that a split never ends up touching costs only a little concurrency; missing one would be wrong. If the walk reaches the root without finding room, the root is claimed too. If mpool_get fails, the advisory claims are released. Outside a transaction the function returns 0 at once.

split_page already claims the right neighbour before it changes anything, but its caller can't tell that refusal apart from a real failure. I'll have it report through a held flag. bt_split can then log at level 2 that the page of that node waits for its right neighbour, and keep the level-0 "panic" for real failures. The return value and the release of pages stay as they are, so the caller still rolls back, waits and retries.

Tests should pin down several things. Transaction A splits a full leaf and so holds its parent. Transaction B's put that fits another leaf then succeeds. B's put that needs a split returns -1 with BT_E_PAGE. B's Tlog action count is unchanged, and the wait node is A's log node. A stress run with many transactions in a large tree should show splits that meet held neighbours retrying without any failure line in the captured log, and every key present at the end.